The chance baseline scores a formula's expected hits and variance by summing floating-point chances times row weights. Every kernel path then has to add up those doubles in exactly the same order, or the figures drift apart. That keeps the vectorised kernels from summing in whatever order suits them.

The chances are really whole draw counts over the number of counted draws. Whenever those counts are small enough to be summed exactly as integers, expected and variance should come out identical on every path, scalar or SIMD. The current double summation should remain only as the fallback for very large draw counts.

Right now the `ChanceBaseline` constructor turns each bit's draw count into a double share, `drawn[bit] / counted`. It uses that for keep and `1 − present` for kill, then pins the no-number bit to 0 and 1 and the empty bit to 0 and 0. `measure` walks the bits in one fixed order, accumulating `p · weights` and `p(1 − p) · squares` in doubles. That order is the only thing keeping paths in agreement, and it rules out a SIMD kernel that reduces lanes freely.

Both sums have an integer form. With keep share k and kill share c − k over c counted draws, expected is Σ share·weight / c. Variance is Σ k·(c − k)·square / c², because p(1 − p) is symmetric between keep and kill. So I keep both integer shares and the counted total in `m_shares`, and derive `m_chance` from them so `hitChance` and `frequency` still return the same ratios. When the shares are `exact()`, `measure` builds whole sums from the totals and hands them to a new overload, which divides once at the end. The evaluator can then ask the kernels for those integer sums directly, computed with byte dot products over 7-bit weight pieces. Integer addition is associative, so any path gives the same bits. When the shares are not exact, the existing double loop stays as it is.

There are edge cases to watch. `counted` is now clamped with `std::max(end − first, 0)` so the unsigned shares never wrap. The share loop now runs over `drawn.size()` instead of all 18 bits. Before, a bit past `drawn` got kill chance 1.0; now it would keep a zero kill share. I need to confirm `drawn` covers every number bit, or fill the rest with `counted`. With zero counted draws, every chance becomes 0, including the no-number kill chance that used to be 1.0. The header says nothing is set then, but the new overload divides by `counted`, so I must check that `exact()` or `finish` excludes that case. `killShare` for a bit is `counted − drawn[bit]`, which assumes `drawn[bit] ≤ counted`.

Tests should pin down several things. The exact path and the old double loop should agree to within rounding on small histories. The scalar `ChanceSums::of` and the SIMD `chanceSums` should agree bit for bit, for both weighted and unweighted tables and for keep and kill. The no-number and empty bits should keep their fixed meanings. Zero counted draws should leave the statistics untouched. Beyond `exact()`, the fallback must still be the one used.